When an unattended timer sync keeps failing, for example because the server stays unreachable, every tick asks the same settings question again and blocks until someone answers it. Ask it once, at the start of a failure streak. Later timer failures in that streak should only report a failure line. The status bar should also say the sync failed rather than that it completed.

Today ReportResult always writes IDS_SYNC_COMPLETE to the status bar. Then, if SettingsQuestionFor finds a question for the contacts or calendars failure, it shows a Yes/No box and returns. Nothing remembers the previous run, so a timer session with a dead server hits the same modal question on every tick. I'll add a member, m_lastRunFailed, to SyncRunDriver. In ReportResult I compute `failed` once, at the top, instead of after the question branch. A run counts as failed again when it failed, the last run also failed, and m_showResult is false, which is probably the timer path. After that check I update the member. The question is skipped only for a repeat failure, so manual runs still ask every time.

When a repeat skips the question, control falls into the existing `m_showResult || failed` branch. That branch shows the result box. Whether the box really counts as the "one error line" still needs a check in GetSuccessMessage and the platform code. Tests should cover several cases: two failing timer runs ask once; a success in between resets the streak; manual runs always ask; the status bar shows IDS_SYNC_FAILED on failure.